The two OpenGL driver messages that block a log upload exist only as anonymous entries in a list, so nothing can refer to the hardware-acceleration message or the software-renderer message on its own. Each should be individually addressable for future handling. Detection must keep its order, and still warn and refuse the upload when either message appears.

Right now `kOpenGLMarkers` is an array of two `QByteArray` literals: the hardware-acceleration message first, then the software-renderer one. `LogWorker::processLog` walks it in that order and, once the size check against `room` has passed, emits `gpuWarning()` and returns false on the first marker the content contains. I want each message to be a named constant of its own, so code that needs to tell the two cases apart can use the specific one. At the same time the ordered scan in `processLog` should stay a simple loop. So I keep the list, but it holds pointers to the two named constants instead of copies of them. That way each string is defined once and no copy can drift from the other. The loop then dereferences each pointer when it calls `contains`.

Ordering is the main thing to preserve, because the comment says the first match decides. The pointer list keeps hardware first and software second. The pointers refer to namespace-scope objects defined earlier in the same file, so taking their addresses raises no initialization-order concern. A test should feed logs containing each message and check that `gpuWarning` fires and `processLog` returns false. It should also check that a clean log is not rejected on these grounds.